The executableLogsRedactedArgument test fails when the worker process writes its own entries to the shared log after the redacted command line. It demands the file hold exactly one line. The test should still confirm that the redacted line comes first and that the secret token never shows up anywhere in the log.

Today the test waits for the "image" and "save" directories to appear and then compares the whole log file byte for byte against "x//T1_***_u9_Title/\n". That only holds if nothing else ever writes to the file. The worker probably logs into the same file once it is running, and any extra line breaks the exact comparison, even though redaction worked. The exact match guards against the wrong thing. What matters is that the first entry is the redacted argument and that the secret never leaks.

I'll read the file once. I'll check that it starts with the expected redacted line, using QVERIFY2 so a failure prints what was written. I'll also check that "secretToken" appears nowhere in it, so later worker entries are covered too. I'm not pinning the worker's lines exactly, since their content and timing can vary. The state check and the kill and cleanup stay as they are.